Creating an archive gives no sense of how far along the run is. The reading pass says nothing at all, and the writing pass only prints one line per member as it finishes, so on a large tree the user cannot tell how much remains. Creation and the other commands that walk a tree should show a live status line on the terminal that names the current phase and counts files done against the total once the total is known. Separately, closing a large archive can stall at the end while the system writes everything out at once. That final wait should be shorter.

The creating pass has two phases. In the first, collect walks the stream from openstream(root) inside a Pipeline, and each worker ends by calling add on its record. In the second, createarchive enumerates recs and reports each member through print_progress. Neither phase tells anyone how far it has got. There will be a shared progress facility, probably with a status line drawn by a background thread. I only need to mark the phase boundaries and count the work. I set "reading" at the start of collect. The walk's size is unknown until nextstream runs dry, so I count walked in the enumerate lambda and call progress_totals(walked, 0) only after the loop ends. Files still in flight are the last ones to arrive, so the total shows up before the count reaches it. Each worker calls progress_file() after add. For "archiving" the count is known up front, recs.size(), so I pass it when the phase starts and tick in print_progress. The per-member lines and the status line both go to stderr, so the display has to erase and redraw around them. That probably needs a look in the shared code. The digest-listing walk needs the same counting.

Before the archive is published it is flushed to disk, and that flush waits on every dirty page at once. In the writer's flush I start writeback whenever at least 8 MiB has been written since the last mark, beginning at synced_, and then move synced_ up to pos_. The disk then works while later members are still compressing. synced_ is initialized from pos_, which is declared before it, so the first range begins where the writer starts. A full sync at each flush would block compression. Starting asynchronous writeback does not.

Tests should check that the reading total is reported once, after the walk, and equals the number of entries. The archiving count should match recs.size(). The archive bytes must be the same with the progress display and the early writeback as without them.